Previewing a long report is slow, and nobody can say by how much or where the time goes. A final rating sheet for a position of 1,000 applicants runs to about 30 landscape pages. Today we cannot tell how long that sheet takes to reach the preview window, what each page after the first costs in processor and wall-clock time, or how long turning one page with Next takes when the page is fitted whole in the window. We need repeatable measurements of both, on a generated position, so preview performance work can be judged and regressions caught.

The GUI benchmark file today covers lower-level pieces such as the JPEG page round trip. Nothing in it drives a real report into the preview window. The rating benchmarks elsewhere build a position with 12 members and 12 criteria in a private folder and time the command-line runs. That file is being slimmed down so it includes a shared bench/BenchPosition.h instead of its own TBenchPosition. I can reuse the same position builder here, through bench::TPositionFolder, giving it the applicant and member counts.

PrintFinalRatingSheet with ToPreview opens the preview modally and blocks until the window closes. So the measuring code has to run from inside the event loop. I start a zero-interval QTimer before the call. Each tick, it looks for a visible TReportPreviewForm as QApplication::activeModalWidget(). When it finds one, it stops, records the wall-clock time from a steady_clock and the processor time from std::clock, and reads PageCount(). Then it hands the form to a caller-supplied callback and closes the window. Wrapping this as one helper lets both benchmarks share it. The tick also fires before the form appears, so the visibility check matters. I set Settings.FillInBlankRatings and HighlightOn so the sheet has the real content and cost.

For the per-page cost, a raw 30-page time mixes in fixed costs: reading files, computing scores, building the window. I could subtract a constant guess. A cleaner option is to run a one-applicant position in the same iteration and take the difference, divided by pages minus one. That answer belongs in counters, not the iteration time. Each run must switch std::filesystem::current_path to its position's folder before printing, because the report reads files from the working directory. I use UseManualTime and report the 1,000-applicant run's wall time as the iteration time. One edge case: if the sheet ever came out as one page, the division would be by zero. The 1,000-applicant position should always give many pages, so I accept that.

For page turning, the callback resizes the preview to a fixed 1000 by 700 so results are comparable. It clicks FitPageBtn, then clicks NextBtn until it is disabled, forcing a repaint of Image1 after each click. The repaint is there so the painting itself is timed, not just queued. Iteration time is wall time per page turned, with a guard for zero pages. Processor milliseconds per page goes in a counter. I fix the run at three iterations, since each one opens a 30-page preview.

The preview remembers its size and now its fit across the run, judging by the tests calling ForgetLastView. Clicking Fit Page would therefore leak into later previews in the same process. So this benchmark calls TReportPreviewForm::ForgetLastView() at the end. The first benchmark runs before it and is unaffected by fit. The button lookups rely on the object names FitPageBtn, NextBtn and Image1, which the preview tests also use.

There is nothing to assert here, but a quick sanity check is worthwhile. The pages counter should read around 30, and the per-page counters should come out positive. If the page turn count came back zero, the Next button or the fit lookup would be wrong, and that needs a look before the numbers are trusted.